When a scroll view's content gets smaller, the scroll offset stays where it was. A list that loses rows while scrolled near the end can end up showing blank space past the new end. Shrinking content should behave like a new inset does. At rest, the offset should move into the new range at once. A deceleration, bounce-back or page snap under way should end inside that range. A finger on the content should keep holding it.

Today setContentSize only stores the new size. The range check lives in offsetDidMeetNewInset, and only setContentInset calls it. That function already does the right things. It leaves tracking and dragging alone, clamps a free deceleration's m_motionTo, and aims a bounce-back (m_animating) at the clamped current offset. So shrinking content should go through the same path, and I'll rename it offsetDidMeetNewRange since it is no longer about insets. I only call it when width or height gets smaller. Growth only widens the range, so the offset can't fall out of it. A change that shrinks one axis and grows the other still counts. Setting the observable property may run observers, so I take sharedView() first, as setContentInset does.

One gap shows up. While decelerating with m_pagingEnabled, the function returns at once. A page target that the shrink puts past the new end would then still be reached. I'll return only when clamped(m_motionTo) equals m_motionTo. Otherwise I clamp the target, and for paging I clamp the snap target rather than the current offset, even while animating. The header comment should describe the new behaviour.

Tests should cover:
- resting at the end, still in range, and shorter than the view;
- top and bottom insets, where content shorter than the view settles at minus the top inset;
- a finger held past the end, which settles only on release;
- a flick and a bounce-back, which end inside the new range.